The change detector sometimes gets its rebuild periods wrong. When a changed document's dependents are queued, or a new source file is discovered and queued, a fast worker can finish that build before the detector opens the busy period meant to count it. The build then goes uncounted or lands outside its period. The detector can also call the site up to date while a worker still holds a document whose build is stored but whose results are not yet published. Every triggered build should fall inside the period that reports it, and "done" should mean that no worker is still busy.

In `detector_changes`, `depends_follow` marks and queues dependents first, and `busy_begin` runs only afterwards, when `marked` is nonzero. In `detector_discover`, `change_seen` and `busy_begin` come last, after `site_build_register` has queued the file and `doc_mark_stale` has pushed it. Either way a worker can pick up the job and finish before the period opens, so its build is lost from the counts. The order is the cause. Counting a build after the fact would still leave the period's start wrong, so I want to open the period before anything can be queued.

For following, I call `busy_begin` before `depends_follow` and remember whether the detector was already busy. If nothing gets marked and it was not busy before, I clear `d->busy` again so that an empty follow does not leave a phantom period open. I still need to check that `busy_begin` sets nothing besides the flag that would need undoing. For discovery, I move `change_seen` and `busy_begin` ahead of registration. That means a registration that fails still opens a period; the walk should close it once nothing is out of date. I also want the new path recorded as rebuilt, alongside the `new_sources` count.

In `detector_walk`, a record counts as current once `build_count > 0` and `built_mark` equals `stale_mark`, even while `busy` is set. But the counts, the listing and the record's own changes follow the store, so I treat a busy record as out of date and reuse that one load for the push check as well. Tests that wait for completion may see more jobs than submits, so they should wait until no record is busy or queued. A test should pin down two things: a new source built quickly is counted in its period, and the walk reports nothing current while a worker still holds a record.